When "only in the selected language or category" is checked and I open a search result, the tree's selection moves to that tip. Re-checking the option then narrows the search to the opened tip's folder, not the one selected when I started. The scope should stay as it was when the search began.

The search panel gets the tree's language and category through m_scopeSource, a callback. The trouble is when that callback gets called. Opening a result with Return moves the tree's selection, and after that the "in selection" checkbox filters by wherever the opened tip lives. So the search loses the scope I meant. I'll keep a TipSearchScope member, m_selectedScope, and fill it by calling the source once, when the field goes from empty to non-empty. After that the scope option reads the stored value. Re-querying on every toggle is what has to stop. The doc comment on SetScopeSource should say when the source is asked.

Edge cases: clearing the field and typing again should pick up the tree's selection fresh, and that is what I want. The toggle handler and the request building probably need to switch to m_selectedScope; I'll check them. The test opens the Words.py result, re-checks the option, and expects "0 tips" again, the same count as before opening.